When brennik-cli gets bad arguments, it prints the whole usage text to standard error. The one line that says what went wrong scrolls off the screen. A mistyped option or command such as --emulat, idenitfy or "chips lst" gets no hint at all. Bad arguments should instead produce a short reason naming the offending word, a nearest-name suggestion when one is close, and a pointer to --help, still with exit code 4. Also, when identify reads codes that are all 0000/FFFF, the CLI should say the socket is probably empty or a pin has no contact.

Today every usage error in the CLI ends up dumping the full help. The existing BadArgumentsAreUsageErrors test only checks that "Usage: brennik-cli" appears somewhere on standard error, that the exit code is 4 and that standard output is empty. A user who types --lsit has to hunt through the help to find the reason, and gets no help spotting the typo. I want the error path to print exactly two lines. The first is "brennik-cli: " plus the reason. The second is "see brennik-cli --help". Standard output stays empty and the exit code stays 4. I'll tighten the existing test to check the prefix, the suffix and the count of two lines for every bad input it already loops over: empty args, a bad --wait-limit, a malformed fault spec, a bad --chip and so on. That way no case slips back into printing the full help.

For typos, the parser should compare an unknown option or command against the known names and suggest the nearest one when it is close enough. The new test pins down prefix-style truncations such as --emulat and --trans, and also --emulate-imge, where the "=x" value has to be stripped before matching. It also covers swaps and dropped letters, as in --lsit, idenitfy and verfy. Subcommands are handled too: "chips lst" should read "did you mean chips list?", so the suggestion has to be made in the context of the chips command. The distance threshold matters. --bogus and frobnicate must get the bare "unknown option"/"unknown command" line with no suggestion, so anything far from every name is left alone. --trans against --transcript is a long gap in raw edit distance. Because of that, a prefix of a known name probably has to count as a match on its own, not through edit distance alone.

Separately, identify on an empty socket reads sixteen zero bytes. The core now appends a hint line, "Коды 0000/FFFF: вероятно, в панели нет микросхемы или плохой контакт.", after the read codes. The CLI has to surface that in its output and finish with an English line on standard error explaining that no chip answered. The exit code for that case is 5. I can drive the case with the emulator fault 'waiting@1:0', which leaves a killed run's answer waiting so that it is read as an all-zero ID.

The test should check the exact stdout block: not identified, the codes, then the hint. It should also check the exact text after the table line on stderr. For the typo cases it should compare the whole stderr string, so that any stray help text fails the test.